The condition-checking test harness aborts whenever ParseConditions rejects a set of condition texts. Some generated texts are valid on their own but ask for something no line of the run can show, such as a ratio of counts other than its members. The parser refuses those with a one-line explanation. The checker should accept that refusal and stop treating it as a failure, while still catching other parse errors.

Right now CheckConditions builds a setting from the record, calls ParseConditions with the typed texts, and aborts on any error. Because the texts are generated one at a time, a combination can be well-formed in isolation yet impossible given the run's members. An example is a ratio built over counts that are not the members. The parser answers that case with a message saying no line can match, so the checker aborts on a correct refusal. The fuzz checks then report false failures.

I don't want to accept every failure, because that would hide real parser bugs. I'll only let through a Result whose Message() contains the phrase "没有一注能符合" and has no newline, so the refusal has to be a single line containing that phrase. Anything else still aborts. On an accepted refusal I return early and skip the row comparison, since there are no conditions to check rows against. Tests should cover both sides. An impossible ratio has to be refused in one line, and a multi-line or differently worded error has to still abort.